Two problems with how output names are checked before writing. First, when a name cannot be looked up for a reason other than "no such file" (a name that is too long, a path component that is a file and not a directory, a loop of symbolic links), it is treated as a fresh name, or as a link to a missing file, instead of being reported with the system's own reason. Second, deciding whether two output names refer to the same file only works one pair at a time. We want something that can be stored and compared, so collisions among many names can be found directly.

Today ResolveTarget calls fs::symlink_status and returns true ("a new name") if there is any error code or the entry does not exist. An ENAMETOOLONG or ENOTDIR therefore passes as a writable new name, and the failure only appears later, with less context. The following fs::status call lumps every error together with non-existence as well, so a symlink loop is reported as "a symbolic link to a file that does not exist", which is wrong. I will treat only std::errc::no_such_file_or_directory as absence. Any other error code fails with ec.message() in *why, so the user sees the system's reason.

SameFile(a, b) answers a single pair. When both names exist it calls fs::equivalent. When only one exists it answers false. When neither exists it compares weakly_canonical absolute paths and falls back to lexically_normal. Checking a set of targets for collisions that way means comparing every pair, and the answer cannot be used as a key in a set or map. I will replace it with FileKey(path), which returns a string. For a file that exists the key is "id:" followed by device and inode, taken from ::stat on POSIX. On Windows it is the volume serial and the 64-bit file index from GetFileInformationByHandle. The handle is opened with zero access, all share flags and FILE_FLAG_BACKUP_SEMANTICS, so directories open too and other users of the file are not blocked. When the lookup fails, the key is "path:" plus the weakly_canonical absolute path, or the lexically normal path if canonicalisation errors. The prefixes keep the two kinds of key from colliding. Because stat follows symlinks, a link and its target share a key, and so do hard links. The old pairwise logic had the same effect with fs::equivalent. The POSIX branch needs <sys/stat.h>.

The header declaration and its comment have to change with this. Every caller of SameFile probably needs to move to comparing FileKey results, for example by collecting them in a set; I still need to go through them. A name that exists and a second name that is not yet created cannot share a key. That matches the old false result for that case.

Tests should cover these cases. Hard links and a symlink to a file give the same key as the file. Two distinct files give different keys. Differently spelled new names such as "./x" and "d/../x" give the same key. ResolveTarget should report an error, not success, for a component that is a regular file and for an over-long name. A symlink loop should produce a message that does not claim the target is missing.